When the collection restores torrents from an earlier run, it should change a file's engine priority only where the stored choice differs from what the engine already holds. Needless SetFilePriority calls cost time when many torrents come back at once, and tests should guard this.

The restore test stores three torrents of three files each. It checks that after restoring, the engine priorities are {1,0,1}, {0,0,0} and {0,1,0}, and that resuming keeps them. It does not check how many SetFilePriority calls it took to reach that state. If restore pushes every file's priority regardless, nothing in this test catches it. With the panel list now lending panels only to the torrents in view and one more below, restoring long lists is a realistic load, and redundant engine calls are exactly the waste to avoid.

I want restore to compare each file's stored priority with the engine's current one and call SetFilePriority only where they differ. The restore path probably needs a look to confirm it does this. The test should pin the count with the fake's CountCalls. Only 1, 3 and 2 of the nine files needed a change, so the count is 6. The existing assertion that resume preserves the priorities stays as it is.